The network-access prompt names only the program asking to connect. It never says where the program wants to go, so the user decides "允许" or "禁止" without knowing the destination. The prompt should show the destination under the program's path when one is known, and nothing extra when it is not. The countdown should show a translated seconds unit next to the number, not a bare number.

Today NotifyDialog takes only the program path, the sound player, the ding path and a parent widget. BuildControls lays out the question, the path label and the remember checkbox. The countdown label starts as a plain QString::number(kCountdownStart). QueryPrompts::PromptUser builds the dialog from question.path alone, so whatever the question holds about the destination never reaches the user. I'll add a destination string to the constructor and to BuildControls. It goes into a label between the path and the checkbox, shown as plain text like the path, so an address is never read as markup. When the string is empty, the label is hidden rather than left as a blank line.

The caller can turn question.copy into that text through a small helper. The dialog then takes a ready-made string and knows nothing of the question's structure. For the countdown, I'll add ShowCountdown(seconds), which appends TranslateText(" 秒") to the number. That way the unit follows the language section. The initial value and probably the tick handler in showEvent should both go through it so the text stays the same everywhere.

Tests should check that DestinationLabel shows the given text and is hidden when the text is empty. They should also check that CountdownLabel carries the unit at the start and after a tick.